On a non-Windows host, reading well-known Windows registry values fails and gets logged. The registered owner, the registered organisation and the system-information tool location are all affected. At start-up, the missing RegisteredOrganization ends up in the error log and turns the error indicator red on every launch. These values should be answered from the host's own sources, so that a normal start writes no error line.

Today RegRead only consults the stored registry data and raises the "Unable to open registry key" error when a value is absent. GetPCInfos reads RegisteredOrganization, which a Linux host never has, so every start logs a ReadKey miss from NRV_Registry. CompanyName still falls back to MYCOMPANY. I'm adding a fallback inside RegRead itself rather than special-casing callers. A small table maps known key/value pairs to host answers. RegisteredOwner comes from the account's full name, taken from the first comma field of the GECOS comment, or the login name if that is empty. RegisteredOrganization answers empty. The MSINFO PATH points to the first installed hardinfo2, hardinfo or kinfocenter, in Windows form. The "Shared Tools Location" MSINFO folder answers empty. A value actually written to the registry still wins. Matching uses the existing case folding, so any spelling of the path hits.

Several tests relied on RegisteredOrganization being missing, and they need new targets. The SysInfo test should now expect MYCOMPANY with an empty log. The registry miss test needs a genuinely absent name such as NoSuchValue. The error-log header test in this file needs a different start-up miss, so it will call ReadKey on a made-up HKLM\Software\VaultoraTest\Missing path directly. That test will check that the header still goes in front of that line, with nine lines total and the path as the last line. It will no longer assert that header line 1 ends with MYCOMPANY, since GetPCInfos is no longer called there. Including NRV_Registry gives access to ReadKey.